The import rules window is a bare dialog with a table widget. It looks and behaves differently from the other catalogues, and there is no way to change the order of the rules. Order matters because the first matching rule wins. With a generic rule such as "Recibo" ahead of "Iberdrola", an electricity bill gets proposed as food. The rules window should work like any other catalogue: add, edit and delete through the usual editor, and a grid that shows the account, class and group names. It should also be possible to move a rule up or down, and that new order should be the one used at import.

Today TFormReglasImportacion is a plain QDialog that holds a QTableWidget. It loads a list of rules itself and fills the names through two helper queries, one that maps each group's IdRegistro to its class and group names and one that maps each account to its name. Its editor, TFormEdReglaImportacion, is another hand-built dialog. It takes a tReglaImportacion, has ordinary QComboBoxes and an order spin box, and only rejects an empty text when Aceptar is clicked. The test reflects this. It clicks an "AccAnadir" button, checks that the editor stays visible after an empty accept, and reads the group name from cell (0,4) of the table widget.

There are two needs. The first is consistency: every other catalogue is a tFormCatalogo with a tFormEdCatalogo editor driven by ModoEdicion, and this one is not. The second is ordering. Rules apply in list order and the first match wins, but the only way to reorder them is to retype order numbers in a spin box. I want explicit up and down actions that renumber the rules and save the result.

I will rebuild the window as a catalogue over the rules' own table in the configuration database. The grid needs names while the table stores IdRegistro values, so I will add a small tTablaReglas that keeps the connection in use, owns the tTabla and reads a name cache for accounts and for (class, group). To make sure the table outlives the catalogue window, it becomes a private virtual base, which is constructed before the window and destroyed after it. I considered keeping the QTableWidget and only adding two buttons. That would leave this window as the odd one out and duplicate selection and search logic the catalogue base already has. The editor becomes a tFormEdCatalogo with tComboBusqueda lookups for account, class and group, exposed as LuCuenta, LuClase and LuGrupo so tests can reach them. Its validation moves to the enable state of Aceptar, so it is disabled without text or group, and text that is only spaces also counts as empty.

There are several edge cases. Subir must be disabled on the first row and Bajar on the last, and both must be disabled when there are no rules. After an add, the new rule should be the current record, so the enable state updates in DespuesDeEditar. Moving a rule has to keep the same record selected and renumber Orden from 1, so that LeerReglas returns the new order. The account lookup needs a "(todas)" entry for rules that apply to every account. When editing an existing rule, the combos must come back with its account, class and group.

The screenshot generator also has to change. It should seed a few more rules, including one tied to an account, show the catalogue on its last record, and capture the editor in edit mode.

The test should pin down all of the following. Both move actions start disabled. Adding is refused without text, and without a group even when text is present. Two rules appear in the grid in the form "1|Recibo|(todas)|Ingresos y Gastos|Alimentación" with numbering starting at 1. The new rule stays selected, so only Subir is enabled. Before the move, an import proposes food for the Iberdrola bill, and after Subir it proposes the electricity group with origin Regla, with the stored order updated. Editing brings back Banco and the group, and text of only spaces disables Aceptar. Deleting asks for confirmation and leaves only "Recibo".